The exchange stub only ever behaves well: it reads a request, writes a complete answer frame promptly, and waits for the client's close marker. That leaves no way to test how the client copes with a server that misbehaves. Wanted: per-command options that make the stub stay silent, cut its answer off partway through, declare impossible ID or data lengths (including negative ones), or trickle the answer out byte by byte. A connection held open this way must not block the stub forever or delay its shutdown.

Today `Answer` reads one frame with a `kExchangeTimeout` deadline, records and counts it, returns early only for a failing OUTDATA, then builds the response, writes it in one `Write` call, and waits for the client's 8-byte close marker. `Serve` keeps accepting until `stop` or the request limit. Nothing in `Answer` looks at `stop`. That is fine while every exchange ends within a few seconds, but the misbehaviours I want all keep a connection open, so I have to pass `stop` down into `Answer`.

The parsing side already fills `Silent`, `CutFrame`, `DeclaredSize`, `DeclaredIdSize` and `ByteDelayMs`, and it exposes `IsSilentFor`, which also matches the "*" entry. For a silent command I need to keep the connection open and say nothing. I don't want a plain sleep, and I don't want to close at once, because closing would test a different failure. So I'm writing a small helper that keeps reading and dropping data with `kPoll` deadlines. It returns when a read yields nothing with an error other than `pipe_error::kWaitTimeout`, which means the client has gone. It also returns when `stop` is set or when `kLongestHold` (a minute) runs out. The cap matters because the stub serves one connection at a time, so a client that never closes would otherwise hold it for good.

I'm keeping the rest of the frame logic in a separate `Hostile` function, so `Answer` keeps its normal shape. A declared ID size sends just that 8-byte length and no ID. A declared data size sends an 8-byte zero ID length and then the bogus size. Both set `hold`, because a header with nothing after it should look like a server that stalls, not one that hangs up. For a cut frame I truncate the encoded answer. "header" keeps 4 bytes, half of the ID length. "body" keeps `kFrameHead` (16 bytes, the two lengths with the ID empty) plus half of the data. The stub then closes without waiting for the marker, since the client is meant to see the connection end mid-frame. The precedence is fixed: declared ID size, then declared size, then cut. A silent command never reaches any of them. How `HostileEntry` matches commands, and whether it honours "*", still needs a look.

One edge case: if the data part is empty, a "body" cut keeps the whole frame. The size check then treats it as a normal answer and waits for the marker. With a DATA value the data should never be empty, but `--no-data` might make it so, so I'd check what an empty storage encodes to. A negative declared size is written as is through `AppendInt64`, which is the point of allowing signed values.

`Send` covers the byte delay. With no delay it does the single `Write` as before. Otherwise it writes one byte at a time with a sleep between, and gives up if `stop` is set or a write fails. The delay applies to the hostile frames as well, so a slow partial header is also possible. The header also needs the new `Answer` signature plus `Send` and `Hostile`.

Tests should pin down several things. For each option, the bytes the client actually receives: exactly 4 bytes for a header cut, 16 plus half the data for a body cut, and 8 or 16 header bytes for the declared sizes. For silent and declared sizes, that the stub holds until the client closes, and then accepts the next connection. That setting `stop` during a hold or a slow send ends `Serve` promptly. And that commands not named in any option still get the full answer followed by the marker wait.